When a DXF file contains a multi-line ATTRIB or ATTDEF, the MTEXT data embedded after its 101 marker is kept as read, but it never becomes the attribute's multi-line form. After loading, such an attribute looks single-line, and it draws as single-line text. Its contents, location and text height from the embedded MTEXT are not available to callers. What I want is for loaded multi-line attributes and definitions to carry that embedded MTEXT as their multi-line form, with the MTEXT's own values. Attributes that have no embedded MTEXT must stay single-line.

In DxfObjectReader::read, each tag is classified by the DxfRecordWalker. The reader records where xdata begins in firstXdata, applies fields, and then attaches reactors and the extension dictionary. The walker also reports the Embedded role for the 101 marker, but read does nothing with it. So the MTEXT tags that follow the marker up to the xdata are not given to the attribute, and the attribute never gets an MTEXT form. Drawing now goes to m_mtext when it is on, so loading it properly matters.

I plan to note the first Embedded tag's index, the same way I track firstXdata. The span after that index and before firstXdata holds the MTEXT's tags. I will read that span into a temporary YqDbMText, then pass it to setMTextAttribute or setMTextAttributeDefinition. I don't want a separate MTEXT parser here, because the MTEXT type map already knows every group code. So I put AcDbEntity and AcDbMText subclass markers in front of the embedded tags and call read again with DxfTypeMap::byName("MTEXT", DxfMapKind::Entity). This reuses the reader's own members, m_reactors included, so the nested read has to run last, after the reactors and xdict are applied. Objects that are neither attribute nor definition return early and ignore the data. The guard embedded + 1 < firstXdata skips the case of a bare marker with nothing after it. A failed nested read fails the whole object. The header needs the declaration, and the map's comment should now say that the data is also used as the form.

A test should load text_draw.dxf and look up handles 0x3A and 0x36. For each one it should check that the form exists, that its contents are exact, that its location passes isEqualTo, and that its text height is 2.5. It should also load a file whose attributes have no 101 data and check that isMTextAttribute stays false.